When indexing runs against a space group, solutions get grouped into families by the cell's full holohedry. Under Laue classes such as 4/m, -3 or m-3 this merges planes like (h k l) and (k h l), even though their |F| differ. Family grouping should use only the symmetry the space group actually has, so that distinct solutions stay apart.

Today completeRun builds the family symmetry from core::holohedry(input.cell), filtered by keepingReflections against the lattice type's ReflectionCondition. That says nothing about the point group. A space-group run with a tetragonal cell therefore gets the full 4/mmm. That makes (h k l) and (k h l) equivalent even when the group is only 4/m. The header holding ReflectionRule only exposes admits and structureFactor, so the indexing side has no way to ask for the group's rotations. I add a virtual on ReflectionRule that returns the rotation parts on fractional coordinates, identity first. It defaults to empty so that the lattice-type rules and any other rule keep their current behaviour. It pulls in core/holohedry.h for LatticeOp.

SpaceGroupRule overrides it by dividing gemmi's integer rotations by DEN. familySymmetry then takes the rotations with the inversion (the Laue class). It keeps only the holohedry operations that appear in that set. I intersect instead of using the group's rotations outright because a cell typed against its group's conditions must not make planes of different spacing equivalent. When the rule returns no operations, or the run is not by space group, the code falls back to the reflection-keeping filter. Tests should check that under 4/m, -3 and m-3 the rows for (h k l) and (k h l) fall into separate families, while under 4/mmm they are still merged.